When one of the parameterized event-loop tests fails, Google Test describes the failing parameter as an anonymous byte dump. That says nothing about which firing, stop, hang-up, reuse, plain-file, flag, process or poster case broke. I want every failure message to name the case in words: the case's own name for the struct parameters, a readable label for the kind and poster enums. Separately, the test that checks that a turn serving only zero-interval timers reports nothing handled spends five seconds in one processEvents call. It should finish much sooner.

Right now the parameter types in this test file are plain structs such as FiringCase, StopCase, InTurnCase, HangUpCase, ReuseCase, PlainFileCase, FlagCase and ProcessCase, plus the Kind and Poster enums. None of them has a printer. When Google Test reports a failing value-parameterized test, it falls back to its generic printer. For structs that means a raw byte dump, and for enums probably a bare integer. Each struct already carries a `name` field that says what the case is about, so the information exists. It just never reaches the failure output.

Google Test's documented hook for this is a free `PrintTo(const T&, std::ostream*)` function that it finds by argument-dependent lookup. So I'll put one right after each struct definition, in the same scope as the type, and have it write `c.name`. I could define `operator<<` for each type instead, but that would make the types streamable everywhere, which is more than I need. A name generator passed to the instantiation macros is another option, but it changes test names, not how values are printed in assertion messages, so it doesn't solve this. `PrintTo` does exactly the one thing I want.

The enums need a little care. Kind already has `kindName`, but it is defined after the point where the printer belongs, so I'll forward-declare `kindName` before the Kind printer and let the printer call it. Poster has no name function, so its printer writes "std::thread" or "QThread" directly. Both enum printers take the value, not a reference, which still works because Google Test passes the value to `PrintTo` as a const reference, and that converts to a by-value parameter. The printers need `<ostream>`, which I'll include explicitly instead of relying on it coming in through another header.

These are non-inline free functions in one translation unit. That is fine as long as nothing else defines the same overloads. If the types sit in an anonymous namespace, as test helpers often do, the printers land there too and lookup still finds them. I'll confirm the enclosing namespace when I place them.

The other adjustment is in ATurnThatOnlyServedZeroTimersReportsNothingHandled. After the first loop it calls `processEvents(QEventLoop::AllEvents, 5000)` and then expects fewer than 10 further spins. A five-second budget makes this one test slow. A shorter window of 1000 ms still gives the dispatcher plenty of turns in which to spin wrongly if turns that served only zero timers were reported as handled. The bound of 10 stays as it is, so the assertion keeps its meaning and the suite gets faster.

Nothing here changes the behaviour under test. The event dispatcher itself is changing elsewhere, with a new `renew` helper declared next to `watch`, but these printers are purely diagnostic. To check the work, the file has to compile with every printer found by lookup. A deliberately broken expectation inside one parameterized case should then show the case's name, such as "single_shot", or the poster label instead of a byte dump. The timer test should still pass, now within roughly a second instead of five.